The chunk protocol constants and types (chunk word and byte sizes, slot count, packet limits, the chunk ledger and entry) sit in the global namespace, where they can collide with other names. They should live in the project's talvex namespace, and every user, including this benchmark's chunk feeder, must still build.

The chunk constants and chunk bookkeeping types are moving into the talvex namespace. This file is a benchmark whose ChunkFeeder, a talvex::DatagramSink, hand-builds chunk datagrams and pushes them through talvex::DatagramSeam::Handle. It still uses the unqualified kChunkWords when sizing m_packet in the constructor, and the unqualified kChunkBytes when it writes the byte-count word at index 7. Once those names leave the global scope, both uses stop compiling. I will qualify them as talvex::kChunkWords and talvex::kChunkBytes. I prefer that to adding a using-declaration or a namespace alias, because the other updated callers spell the names out in full, and explicit names keep it clear where each one comes from.

The file-local names, kChunksPerTransfer and kFullDatagramBytes, belong to this benchmark and stay as they are. Whether kFullDatagramBytes is defined from kChunkWords or kChunkBytes elsewhere in the file still needs a look. There is nothing new to test. A clean build is the check, and the datagrams the feeder produces should have the same contents as before.